The upload client accepts a server certificate that is signed by the site's CA but names the host only in its common name, without a subjectAltName. Such a certificate should be refused before any part of the request is sent. The failure should read "certificate error: The certificate has no subjectAltName" and be reported as a certificate error. Separately, a reply whose body is arrays nested 200,000 deep must not bring the client down. It should count as an unusable reply, like any other body the client cannot use.

The upload tests already cover a refused connection, a missing server address, and a set of replies that end as "unusable reply" or "connection closed before the reply was complete". On the TLS side, the settings tool's HTTPS checks and the SiteTrust page-certificate checks each get a row for a certificate that carries the host only in its common name, and both expect it to be rejected. The upload path should behave the same way. Nothing in the upload tests yet pins that down, and I would rather fail loudly than let one path accept what the others refuse.

For the certificate, I'll add a `certificateWithoutSubjectAltName` test. It starts `MiniHttpServer` with TLS using the `NoSubjectAltName` certificate and key from `TestCertificates`, sets `ca_file` to the test CA, and points the job at 127.0.0.1. It then calls `Request` with a short wait. The test expects four things: the reply `{"error":true}`, the exact `LastFailure` text, `LastErrorCode` equal to `HttpClient::CertificateError`, and an empty `server.Requests()`. That last check matters most. The refusal has to happen after the handshake and before the request head is written, not after the server has already received the body. `HttpClient` now pulls in `SiteTrust`, so the upload path probably shares the same host-matching rule. I still need to check that this rule treats a missing subjectAltName as its own failure with exactly that message, rather than as a generic hostname mismatch.

For the nested body, my guess is that the reply is read with a recursive JSON parser, so 200,000 levels could exhaust the stack instead of producing an error. I'd rather not cap the body size any lower, because `ReplyParser::MaxBodySize` already applies and this body is well below it. The depth itself is what has to be refused. The right place for that is where the body is parsed, and it likely needs a depth limit or a guard that turns the body into an unusable reply without descending into it.

In `lastFailure_data`, the row expects "unusable reply", the same as an empty body or one with no error member. In `finishResult_data`, a row labelled "not read" expects the same finish value as "error as a text". That keeps the outcome fixed, so a later parser change cannot silently treat such a body as a normal reply or crash on it.